When an element line in a 2DM mesh carries a trailing cell code longer than two characters (for example "BRX" after the material fields), the cell's code should keep exactly its first two characters ("BR"). Today this does not reliably come out as "BR", so downstream consumers of the code see a wrong value.

The reader parses element records like "E3T 1 1 2 3 1 0 0 0 BRX" into cells, and the trailing token becomes the cell's cellCode. The rule I want is that the code is cut to its first two characters. As it stands the stored value does not match "BR" for a three-character token. It is probably clipped at the wrong offset or the wrong length, so a character is lost or the third one is kept. I will fix the slicing where the token is taken, not strip characters afterward. That way a code of two characters or fewer passes through unchanged.

The test uses the longer header form, "MESH2D    1.0" padded with 70 spaces and then trailing numbers, so the fix must hold on that path as well. It checks that cells[1].cellCode equals "BR" and still contains 'R', which guards against keeping only one character. It also expects nodes[1].code to be "T". Where that value comes from for these ND lines is unclear to me, and I still need to check the node parsing to confirm it.